TIFF output can only be written as a whole new file. Callers cannot add a page to an existing multi-page TIFF at a chosen position, or append one past the end. We want page insertion, with a count of the resulting pages, because the format already advertises pages.

Right now TiffWriteStream takes the stream, bitmap, params and progress and returns nothing. It writes a fresh TIFF at the stream's position. Nothing gives a way to put a bitmap into a TIFF that already starts there, even though the descriptor sets HasPages. I'd rather extend this one writer with an insert flag than write a second routine. Both paths share the encoding, and only the IFD chaining differs. The function will return the page count afterwards, or 0 on failure when Aborting is set. That lets the caller learn the outcome without reopening the file. The target is params.TiffImageIndex, and any index beyond the last page appends. I'm moving params to the end of the parameter list, so every existing caller must be updated.

In the descriptor, a plain Write wrapper will ignore the return value and the mask, and an InsertPage wrapper will pass the count through. Tests should cover the following. Inserting at index 0 and in the middle must keep the other pages in order. An index past the end must append. Plain writing must still give a single-page file. A stream that is not a TIFF should probably return 0 with Aborting set, though that failure path still needs checking.